The PDF export re-encodes the album's pictures at JPEG quality 94. The album only stores its pictures at quality 90, so the extra quality gains nothing and costs encoding time and file size. The export should encode at the album's own quality, taken from one shared definition.

Today the codec source file keeps its quality 90 in a private StoredJpegQuality constant in an anonymous namespace. TPdfPictures has its own kJpegQuality of 94, described as the quality Qt's PDF writer gives its own JPEGs. Nothing links the two numbers, so the export writes its JPEGs at a higher quality than the pictures it draws from ever had. My plan is to move StoredJpegQuality into the header as a constexpr and update the encodePicture comment to name it instead of a bare 90. TPdfPictures then exposes JpegQuality equal to it. Copying the value 90 into a second place would let the two drift apart again.

The anonymous-namespace definition in the codec source has to go, or it clashes with the header one. The encode call in TPdfPictures switches to JpegQuality. A benchmark can then time encodeJpeg at TPdfPictures::JpegQuality on the pictures pdfimages pulls out of the exported PDF. That gives a floor to set the export's timing against.